Kavrin's main window checks an SFV file, but afterwards the user can do little with the results. They cannot save them. They cannot re-check only the files that failed or that they select. They cannot find files in the folder that the SFV leaves out, or add those files to it. The list has no status column and no summary line, cannot be re-sorted by clicking a column, and has no context menu. The File menu should gain "Save Results...", "Re-check Failed", "Find Unlisted Files" and "Update SFV...". A summary should appear under the list. The results should be easy to act on without running the whole check again.

Today CKavrinDlg loads an SFV file and starts one kind of run over every row in the list. The run reports through ICheckHost. RowVerified takes only a row index and an intact flag, and nothing reports a file that could not be read or that was missing. The list is a CDragListCtrl that keeps LVS_SORTASCENDING. Its rows carry a name, a size, a checksum and an image, and nothing else. So once a run ends, the window knows no status it could save or summarise. Its only key for a row is the position in a list the control itself keeps sorted.

The features asked for all need the same thing underneath: a model of the rows that outlives their position on screen. Re-sorting by column, adding unlisted files as they turn up, and re-checking a selection all move rows around while a run may still report by row. So I give the dialog a CResultRows, ordered first by CDragListCtrl::NameBefore, that holds each row under a stable id. The run works on m_runIds in its own order. The control loses LVS_SORTASCENDING for good, since the window now owns the order. The list control's test should say the style is gone and that the Status column reads "Not verified".

I could add a separate thread class for each new command. I would rather keep one run pipeline with a RunPurpose of Verify, FindUnlisted or UpdateSfv. PrepareRun sets up the controls, the record and the link. A LaunchRun template starts whichever run object the purpose needs, and it takes the CCheckThread separately only when the run verifies. StartRun then takes a list of ids. Re-check Failed, re-checking the selection and the initial check become the same call with different ids. Recheck first looks the rows up again. The missing ones, and those not yet verified against their size, get a second look, and only the files found are verified. The ICheckHost overrides grow to match. RowVerified carries the CRC, so Update SFV can write the lines. RowNotRead tells missing apart from unreadable. FileUnlisted reports a path and a size, and AddUnlisted turns those into rows. FinishUpdate appends the hashed lines to the SFV afterwards.

Several edge cases matter. If the user aborts, the run must not look like a finished result, so I track m_bRunAborted. While a run is going, the list should follow the current row until the user scrolls or selects, and then stop; m_bFollowRun covers that. A context menu opened from the keyboard has no mouse point, so it should open at the focused row. The menu is shared with the notification icon, and its double click runs the first item, so "Check SFV" must stay first. Commands that do not apply are greyed by EnableFileCommands. A key or an already-open menu can still send them, though, so each handler refuses politely through Refuse. SaveResults must never leave a half-written file. It writes through a temporary file and returns false with the old file kept.

Other parts change along with this. The resources need IDC_SUMMARY under the list, which makes the dialog taller, and the new menu items with their separator. CDragListCtrl needs to show, add and update single rows and to report the selection. The check thread should skip names that could reach another computer or a device, and leave those rows as loading showed them. OnNotify handles column clicks, and FitResultColumns gives the File column whatever the others leave.

Tests should fix the menu's nine items in order. SaveResults should write UTF-8 CSV in the order shown and keep an existing file when the write fails. m_pfnShowInFolder is a replaceable function, so Open Folder can be checked without starting Explorer. Sorting by a column should not change which id a late run report lands on.